The private PulseAudio server we start for captured sound sometimes aborts. PulseAudio 16 occasionally dies on a client's shared-memory block, and when that happens audio capture is lost. Sound from our clients needs to reach the server reliably, even if the transfer is somewhat less efficient.

The constructor currently writes a client.conf into the runtime directory that contains only "autospawn = no", so no client tries to start its own server. It then sets XDG_RUNTIME_DIR and launches pulseaudio with a null sink named cap and the native unix protocol with anonymous auth. Clients and server therefore negotiate shared memory (POSIX shm or memfd) for sample transfer by default, and that is the path on which PulseAudio 16 aborts now and then. The samples should go over the socket instead.

Doing this on only one side leaves it to negotiation, so I disable it on both. In client.conf I add enable-shm = no and enable-memfd = no, because memfd is a separate transport that could still be picked if only shm were turned off. On the server command line I add --disable-shm=yes. I extend the existing write call rather than adding a second one, so the existing error check covers the whole file. I also note the reason next to the autospawn comment. A test should check that the generated client.conf contains all three settings and that the server still starts and records from the cap sink.